Key lighting on the keyboard page repaints all of its keys on every frame, and the legend on each key is laid out again on every one of those paints. Legends should still show centered in small print and should follow text and language changes, while costing much less per frame. The keyboard-like benchmark page should measure keys with legends, as the real page has them.

Right now KeyButtonWidget::PaintInto builds a QString from control_->GetText() on each paint. It sets a QFont pixel size of 10 or 12 depending on the legend length and calls drawText centered in rect(). That means full text layout for every key in every lighting frame. My plan is to keep a QStaticText prepared with its font, plus its size. I rebuild it only when GetRawText() or CResourceManager's language version changes, because a translated legend can change even when the raw text stays the same. Then I draw it at a centered point. I'm not caching on the rendered text, since comparing it would mean calling GetText() every frame. The container also sets a clip rect around each key; I'll drop it, since keys draw inside their own rectangle.

The benchmark skin draws its keys as empty buttons, so this cost never shows up there. I'll give each DeviceKeyButton a legend "K<i>" with resourcetext="false", so no resource lookup gets mixed into what is measured. I'll also fix the comment, which says 40 x 40 where the keys are actually 44 x 44. A test should check that legends still appear centered and that they update after a text or language change.